The archive's tables need to grow so that each collection can record more about itself, which the planned `sync` and `status` commands rely on. Archives written with the current (version 4) layout already exist on users' machines. They must keep opening, be upgraded in place, and give back exactly the records and stations they held. The existing check that a version 2 archive upgrades correctly must also stay meaningful once the layout changes. Today nothing covers opening a real version 4 file, so a faulty upgrade could silently lose or garble user data.

The version 2 upgrade test builds an old archive by opening a fresh, current-layout archive and stripping it back. It drops `sends_oldest` from `vrn_stations`, drops `vrn_attempts`, sets `vrn_schema` to 2 and inserts one station. The collections table is probably about to gain `oldest_utc`, `newest_utc`, `whole_memory` and `clock_ahead`, plus an index `vrn_collections_station`. Once it does, that stripped file is no longer a true version 2 archive. The upgrade would then probably trip over columns that already exist, or the test would pass without exercising the new migration step. So the stripping has to remove those four columns too. The index has to go first, since SQLite won't drop a column an index still uses.

Stripping a fresh file works for the old case, but it only mirrors whatever I believe the old layout was. For version 4, I'd rather open a real file that version 4 actually wrote, kept as a test fixture and reached through a shared helper. The fixture comes with a second helper that asserts exactly what that file held. `RecordArchive::open` upgrades in place, so the test copies the fixture into a `QTemporaryDir` and never touches the original. A copied resource may arrive read-only, so the copy gets owner read/write permissions explicitly. Without that, the upgrade would fail for reasons unrelated to the code under test.

The new test should pin down three things. The version 4 file opens without error. Every record and station reads back exactly. `vrn_schema` afterwards reports `RecordArchive::kSchemaVersion`, so the version number is bumped and not just the tables altered. Reading the version needs the archive's underlying database handle through `databaseOf`, which probably lives in the archive tables header the test now includes. What default the new collection columns take for old rows still needs a look in the migration itself.